When the character's own /who shows a level the run didn't know, or differs from what it tracked, nothing records it. History, level charts, cap notes and the feed miss it. Kills and deaths read before the level is known also get booked to a stale level. Record the shown level as its own kind of event, never as a level gained, and book early kills and deaths to an unknown level.

Right now a /who line passes through `classTracker->OnLine` and then `OnLevelShown`, which quietly updates the level. No `RunEvent` comes out of it, so every listener keeps going on the old level. Cap notes judge skill-ups against the wrong cap, and the history and level chart have a gap. Also, `CountCreature` books kills and deaths with `state.Level`, even while `LevelUnknown` says that value means nothing. I'll add a `LevelShown` event kind and a `KnownLevel()` helper that returns 0 while the level is unknown. Zero already maps to "Unknown" in `AddTally`. A new `SettleFirstLevels` fills those rows in later. How it gets called still needs a look.

I'm keeping this a separate kind rather than reusing `LevelGained`, because a guild feed would otherwise announce a level-up that never happened. Each consumer has to handle it. The history gets a new kind word, "Level Shown". `LevelSteps` takes the shown value as-is, without the ±1 offset. The JSON kind is "level-shown". The tally summary leaves the new kind unnamed. The event should fire only when the shown level differs from the one before, or when the level was unknown. A test should check that the cap notes follow the shown level, then a later lost level.